The server window only tells me counts: requests, data served, the last request. I can't see which connections are open or what each one is doing, how throughput moves over time, or the recent server log. The "Reach it at" line is worked out once at start, so it goes stale when Wi-Fi or a cable changes. The status hint also tends to show a raw loopback address. I want a live view of the URLs that reach the server, the current connections with recent throughput, and the last log lines with times. I also want the access log to be able to record each client's address through `$address$`.

Today `ReachingURLs` hands the listening addresses and the interface list to `vt::ReachingURLs`, which puts loopback ones last. `StartServer` joins those URLs into a single "Reach it at" log line, and nothing reads them again. `StatusHint` takes the first URL, or falls back to `PrimaryAddress()` and the port. `ServerLog.OnEditMessage` only escapes the text, so no log history is kept for a view. Nothing samples the connections. `HTTPServerClientRemoved` only asks for a figures refresh.

I want the URLs to be state the application keeps. `UpdateUrls` recomputes them and compares with `FUrls`. When they differ, it logs the "Reach it at" line if there are any URLs, and reports `dpAddresses`. `StartServer` calls it instead of building the line itself. `UpdateStatus` calls it too, so starting and stopping keep the list current. `ReachingURLs` changes as well. It returns nothing while the server is stopped. Otherwise it walks each listening socket, asks `ServerUrls` for that host, the port and the interfaces, and keeps each URL once, since 127.0.0.1 and ::1 both give the localhost URL. Localhost now comes first, so `StatusHint` looks for the first URL that does not start with "http://localhost", takes the front if there is none, and leaves the URL empty when the list is empty. The free `vt::ReachingURLs` goes away.

Network changes need their own trigger. I could re-read the addresses on a timer, but a netlink route socket bound to `RTMGRP_LINK | RTMGRP_IPV4_IFADDR | RTMGRP_IPV6_IFADDR` tells me exactly when something happens. Its messages come in bursts, so `InterfaceEvents` drains the nonblocking socket, retrying on `EINTR` and stopping at EAGAIN or zero. It then arms `kInterfacesTimerId` for `kInterfacesSettleMs`, and `UpdateUrls` runs once when that fires. If the socket or the bind fails, I just return, and the URLs are read at status changes only. The settings watch already registers a descriptor with epoll, closes it on failure, and later unwatches and closes it. So I factor that into `WatchReadable` and `EndWatch`, and the inotify and netlink watches share them. `StopWatchingInterfaces` has to run in `FormDestroy` and in the destructor.

For connections, `StartServer` resets `FConnections` with the current `RequestCount` and `IdleClockMs()`, then starts `kConnectionsTimerId` at `kConnectionSampleMs`. Each tick samples and reports `dpConnections`. `actStopExecute` and `FormDestroy` must kill that timer. Stopping also resets the sampler, so the table empties. `HTTPServerClientRemoved` now tells the sampler the client is gone. `ConnectionTableText` takes a fresh sample while the server is active, so a signal-driven dump is current.

For the log, `OnEditMessage` keeps escaping as before. It then prefixes an "HH:MM:SS " stamp made with `snprintf` into a 16-byte buffer. I take each part modulo 100 so the compiler can see that no truncation happens. The line is pushed onto a deque capped at `kServerLogLines`, and `dpServerLog` is reported. In the access log, `WriteAccessLog` sets `fields.address` to a lambda returning `client.PeerAddressText()`. Probably the format only calls it when it uses `$address$`; that still needs a look.

Tests should pin down several things. `Urls()` starts with the localhost URL. A loopback-only server gives a hint on "http://localhost:port". A server reachable from outside names the first non-loopback IPv4 address in the hint, or localhost when there is none. Real connections should each show their state: a throttled download, a CGI program that is still running, and an idle kept-alive connection. `LogFormat=$address$ $uri$` should write the client's address.